Inverting a node's enthalpy to get a temperature is done by bracketing and then bisecting. That costs many enthalpy evaluations per solve and only reaches an approximate answer. The enthalpy tables are piecewise linear, so the inversion should give the exact temperature, including at a step where H jumps. It also needs to be cheaper, because this inversion runs at every node in the time-stepping loop.

Today `HeatSystem::temperatureOf` doubles a reach from `near` for up to 60 tries to bracket the target. It then bisects until the bracket is within 1e-9, and if no bracket is found it returns `near`. Each step calls `energy`, which sums every material slot. Every material's H is a `PiecewiseLinear`, so the node's H is piecewise linear too, with corners at the union of the materials' points. I plan to walk from piece to piece and solve the linear equation on the piece that reaches the target, instead of bisecting. That requires `PiecewiseLinear` to expose three queries. `slopeFrom` gives the slope of the piece at and above a temperature, falling back to `slopeBelow_`/`slopeAbove_` outside the points. `pointAbove` and `pointBelow` give the nearest point strictly above or below, or an infinity when there is none.

The edge cases are these. Repeated temperatures form steps. `pointBelow` uses `lower_bound`, so it skips over equal points. A target that falls inside a jump should return the step's temperature, which is why results are clamped with `min(b, …)` and `min(a, …)`. A slope of zero or less past the last corner means nothing is reachable: that returns NaN, which maps back to `near`. Tests should check exact inversion on a multi-material node, a target inside a step, and targets outside the range.